When a sync-conflict copy turns up in the data folder, or goes away again, the window notices by looking at every name in the folder. With about 100,000 records that look takes far longer than the window may stand still, so the window freezes. Copies should still be found and counted, but without stalling the window.

Right now findConflicts(dataFolder) and findStrayTexts(dataFolder, graceMs) each list the whole folder with QDir::entryList. The overloads that take names the listing already saw do not read the folder. Whatever runs the two full reads on the window thread causes the freeze, and the window-side code probably has to move those calls to a worker. I still need to check how the window triggers them today. To prove this in a test, I need to know which thread each full read runs on. Timing the window would be fragile. So I am adding a process-wide hook, observeFolderReads(std::function<void()>). It is called at the start of both full-read functions, and an empty function stops it.

The hook is guarded by a mutex, and the observer runs while the lock is held. A worker can call it while the test thread resets it. Holding the lock means the reset waits for any running call to finish, so the test's captured atomics are not used after their scope ends. The test writes a copy, waits for the conflict count label and for the resolve action to be enabled, then removes the copy and waits for both to go away. It then checks that at least one read happened and that none ran on the window thread.